Ctrl-C or SIGTERM during a command-line read or write of images or settings does not stop the run cleanly. Today the process just dies, partway through a transfer and with no word about what it left. Instead it should stop early, print that the read or write was interrupted, and exit with failure. The window's Abort should be able to end a wait on the line in the same way.

Right now the Link class has no notion of a stop request. A wait on the line runs until it gets a reply or times out, whatever the user does meanwhile. The host already answers AbortRequested, and for the console it will report Ctrl-C or SIGTERM while an InterruptGuard lives. The link itself can't see that, because it knows nothing about hosts. I'd rather not give Link a ToolHost pointer, since that ties the link layer to the tool layer. Instead I store an optional std::function<bool()> and expose StopRequested(), which returns false when no check is set. Embedding code and tests that never call SetStopCheck keep today's behaviour.

The waits inside the link still need a look so they poll StopRequested and end early. A stop in the middle of an exchange may then come out as a failure rather than kAborted. The callers handle this by treating "interrupted and not done" as an interruption too. Both command wrappers wire the check to host.AbortRequested(). The tests should send SIGINT and SIGTERM to ridgemo once the port is open. They should check that it exits normally, not killed by the signal, with the failure status and the interrupted text on stderr.